A worksheet's Visible setting (xlSheetVisible, xlSheetHidden, xlSheetVeryHidden) is kept only on the live worksheet object, apart from the rest of the sheet's stored properties such as its tab colour and protection. Code that works from the sheet's stored properties, such as reading and saving workbook files, probably cannot carry a sheet's hidden state. Visibility should be kept with those properties, while Visible, Activate and Select behave as they do today.

Today Worksheet holds a private `visible_` member that starts as xlSheetVisible, and `Visible()` returns it inline from the header. `SetVisible` rejects values outside the three known constants, refuses to hide the workbook's last visible sheet, and moves the active sheet to the next visible one when the active sheet is hidden. `Activate` and `Select` fail when the sheet is not visible. The sheet's other persistent state, such as tabColor, protection and merges, lives in `SheetProperties`, reached through `data_`. I think that is what the file edit code compares as `now` against `was`, so a field kept only on the Worksheet object is probably invisible to it. The fix is to move the value into `SheetProperties` as `visible`, defaulting to xlSheetVisible.

`SetVisible`, `Activate` and `Select` then read and write `data_->visible`, with their checks and error messages unchanged. `Visible()` moves out of line because the header holds `data_` only through a unique_ptr, so `SheetData` is probably incomplete there. The scan for the next visible sheet already calls `Visible()` on each sheet, so it reads the stored value with no change. Whether the reader sets `visible` from the file and the writer emits it still needs a look. Tests should cover: the default is visible; hiding the last visible sheet raises the error; hiding the active sheet moves activation; `Activate` on a hidden sheet fails; and the hidden state survives a save and reload.